Several statements in the function that reads the printer's driver options from the registry run past the project's line-length limit. That makes the formatter check fail and side-by-side review awkward. They should be wrapped to fit the limit like the neighbouring settings-page and PDF-reading code, with no change at all to which values are read or how they are interpreted.

In readDriverOptions, three assignments are each written on one line and are too long for the column limit. They are the resolutionDpi assignment, which wraps readNumber for kResIndex inside resolutionForResIndex, the watermarkFontSize read, and the templateEnabled comparison against 1. The other assignments in the function already fit, and the same kind of overflow appears in other files: the watermark and general settings pages, and the cross-reference parsing in the PDF document code. So I am treating this as one formatting pass rather than a local fix. The cause is simply long names, such as the printer:: constants and their Default counterparts, nested inside one another.

I'll break each statement after the assignment operator and put the right-hand side on a continuation line with a four-space indent. That follows the style the other files use, and it keeps each readNumber call whole so the key and its default stay next to each other. I could rename the constants or pull the values into temporaries, but that would widen the change for no benefit. The readNumber arguments, the == 1 tests and the resolutionForResIndex mapping must stay token-for-token the same. No behaviour test is needed beyond the existing ones still passing, plus the formatter check coming back clean for this file.